The language-page table test carries cases that overlap with the others and add little. The suite should be trimmed so each remaining case pins a distinct behaviour, keeping the test shorter and quicker to read and run, without losing what it guards.

The table in TheItemSetsTheLanguageOnlyWhenContinued covers several things: the start-up preselection with a plain Enter, a new choice confirmed with Enter, a choice abandoned with CancelBtn, and an unknown language that preselects nothing and falls back to German. Two more rows select Deutsch or Français and confirm with ContinueBtn. They exercise the same rule as the Polish-with-Enter row, that a selection counts only once the page is continued. Apart from the languages, the only difference is the button used to continue. I am dropping those two rows and keeping one row for each distinct outcome.

One thing still needs a look. With these rows gone, no case in this table continues through ContinueBtn. I need to confirm that the Enter key and the button end in the same handler, or that the button is clicked elsewhere, probably in the flow tests. After that, the remaining rows should still pin three things: the preselection text, the language index kept on Cancel, and the continued flag.